Spawning an object currently means calling two separate steps by hand, and different call sites do them in different orders. Tweens also take a raw int for easing, which forces callers to keep their own magic-number constants. Object startup should be one consistent step, and easing should be chosen by name so callers cannot pass meaningless values.

CreatePicture ends by calling InitializeComponents and then SetAlive(true). Other spawners repeat the same pair, and the snowball launcher does it the other way round, marking the object alive before its components are initialized. Since SetAlive sends an AliveMessage, that order probably matters. GameObject is getting a Start method that runs InitializeComponents and then SetAlive(true). I am switching this file to it so every spawner shares one order and cannot drift again. Whether any component depends on the snowball's old order still needs a look.

StartTween takes an int easing today, and callers such as the menu define constants like kEasingApproach = 0 and kEasingElasticOut = 4 to match values hidden inside TweenEffects. I am changing the parameter to TweenEasingKind so callers pass names like EASE_ELASTIC_OUT and EASE_APPROACH. AddTween probably has to accept that enum too. Every StartTween caller must be updated, or the build fails. A test should show that objects from CreatePicture have initialized components and are alive, and that each easing name still gives the same curve as its old integer.